The screenshot tool repeats the same setup in every shot function. Each one builds an AppState, optionally calls onLaunch, creates NimbrelCommands and a MainWindow, resizes it, and shows it. Each function that needs a non-demo state also overrides isDemo and arguments on the standard services. The copies drift: some launch the state and some don't, and some resize while others keep the default size. Adding a new shot means pasting the block again. Each shot should say in one place which services it uses, what size it wants and whether it launches. The pictures should come out the same as now.

In this file, shootSpace opens three windows, and each does its own setup. The first uses discoveringServices, which begins with the standard services and then switches off demo mode and sets the arguments to "nimbrel-shot". The second builds a default AppState, calls onLaunch, then creates commands and a window, resizes it and shows it. The third repeats the non-demo override inline before doing the same steps. The other shot files follow the same pattern, including scanningServices, shootFocus and shootDeepClean.

The construction order is the awkward part. NimbrelCommands takes the state, and MainWindow takes both. Some shots need onLaunch to run after the state exists but before the commands and window are built. A small holder type with state, commands and window as members, in that order, can run onLaunch while the commands member is being initialised. A helper lambda cannot do that, because the window can't be returned by value. The holder is constructed from services, a size and a launch flag. The launch flag defaults to false so that the call sites that never launched keep that behaviour.

The size needs care for the modal/files shot in main, which never resizes. The holder should resize only when the size is not empty, so a default-constructed holder keeps the window's own size. The non-demo override moves into one liveServices() function, which both discoveringServices and the third block in shootSpace use. Each call site binds `AppState& state` and `MainWindow& window` to the holder's members, so the rest of each function keeps reading the same. The deep-clean shot keeps its demo services and passes the default width and height.

I'm also tidying the space test harness towards the shared shell state, but that is separate. For checking this change, the shot run should produce the same images as before. That means confirming that each former launch site passes true and that the welcome shot still shows the recents on an unlaunched live state.